The timer tests wait on fixed lengths of time: a pump of 60 ms after a timer is stopped, a 30 ms sleep so a tick is due, and an 80 ms pump after the timers are freed. Under a busy or slow machine those times may not cover what they are meant to cover, so the tests can pass without checking anything, and on a fast one they only add delay. I want these waits tied to what actually happened on the thread's timer queue, so that the checks are meaningful no matter how fast or slow the machine runs.

In TicksWhileEnabledAndMakesNoWindow, the stopped timer is watched by pumping for 60 ms and then checking the count did not move. Nothing ensures that a tick would have fallen due in that window. In ATimerGoneHearsNoMoreTicks, `::Sleep(30)` is meant to leave the 1 ms timer's tick waiting in the queue before `waiting.reset()`, and an 80 ms pump follows. Both steps are guesses about time, not observations. I plan to use the shared marker helpers instead. For the stopped timer I call `test::PumpUntilTimerTicked(10, 3)`. A fresh timer of the same interval, set after the stop, that ticks three times shows that the stopped one's ticks would already have fallen due by then. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of passing silently.

For the freed timers, I move the creation of `waiting` ahead of `selfFreeing`. That makes the 1 ms timer's tick the first one of the thread to fall due. Then, instead of sleeping, I wait with `MsgWaitForMultipleObjects` on QS_TIMER, bounded by `test::kMarkerWaitMs`, and assert WAIT_OBJECT_0. When it returns, a tick is waiting, and it is that timer's. After the reset, `PumpUntilTimerTicked(10, 2)` covers the self-freeing timer's first tick and the second one it would have had.

Simply lengthening the sleeps would still be a guess, and it would make the tests slower. The include for the wait-marker header has to be added. The tests still have to pin down the same things as before: no tick after SetEnabled(false), exactly one tick for the timer that deletes itself, and none for the timer freed while its tick waits in the queue.